The command-line help for the handset tool labels option values with generic type words instead of saying what to pass. The port, timeout and loader options should show placeholders that name what they expect (a device, seconds, a file), so users can read the usage at a glance.

Right now `main` registers `--port`, `--timeout` and `--loader` with plain `add_option` calls and no value name. The help therefore falls back to whatever label CLI11 derives from each bound variable's type. That tells a user the value's type but not its meaning. The descriptions hint at the meaning ("Serial device", "Seconds", "Loader table file"), but the usage line doesn't. I'll chain `type_name` onto each option: DEVICE for the port, S for the timeout in seconds, and FILE for the loader table. The `--stats` flag takes no value, so it stays as it is.

I could rewrite the help strings or install a custom formatter, but setting the name per option is local and explicit. The virtual handset program gets the same treatment at the same time (FILE, PATH, MS, N), so the two tools read alike. A test, if the help output is checked at all, should confirm that the usage shows `--port DEVICE`, `--timeout S` and `--loader FILE`, and that parsing behaves as before.